When a title's centres are listed by province, Madrid-Norte's places appear under a heading that says only Madrid-Capital. Barcelona city's places appear under one that says only Barcelona province. This happens because those places are folded into the other key when the data is loaded, so readers cannot tell which heading covers them. The heading should name both places whenever the places were folded in. Two smaller fixes are wanted as well. A Madrid zone listing's title should not put "Madrid: " in front of the zone name. A zone with no line in "comarcasm" should give no code instead of reading a bad index.

Today RecodificarZonas rewrites every group-2 line whose first character is 'H' so that it starts with '8'. RecodificarComarcas does the same in group 4, turning 'A' into '5'. After that, Madrid-Norte's places sort and list with Madrid-Capital, and Barcelona city's with Barcelona province. FilasCentrosTitulo then writes each province heading as "- " plus NombresProvincias[p] plus padding. The absorbing province's heading therefore names only itself, while the rows under it include the other's places. That mismatch is the whole bug. The data is correct. Only the label is wrong.

My fix is to give both recodings one shared table of (group, moved key, target key) entries: {'2','H','8'} and {'4','A','5'}. The recode functions and the heading builder will read from that table, so they cannot drift apart. I could hard-code "if Madrid-Capital, append Madrid-Norte" in the heading code instead. That would repeat the literals a third time, and the heading would lie if the recoding ever changed. A small CabeceraProvincia helper will take the heading's place. For province p it looks at the other provinces q in the same listing that share the group character cod[0]. If a table entry has its target key equal to cod[1] and its moved key equal to q's cod[1], the helper appends " / " and q's trimmed name to p's trimmed name.

The helper should append only when the recoding has actually happened. HayClave scans the place list for any line still starting with the moved key. If one exists, the lists were not merged and each province keeps its own rows, so the plain heading stays correct. Province codes shorter than two characters are skipped on both sides so that [1] is never read past the end. I also trim the names before joining, because NombresProvincias is padded. The seven trailing spaces stay as before.

While in this file I will make two small corrections. NombreLugarListado prefixes "Madrid: " to the zone name, and the zone names probably already read as Madrid places, so the title should show the zone alone. It still falls back to "Madrid" when the name is empty. CodigoZonaSel checks only that ZonaSel is between 1 and 28, then indexes codigos with miembros[ZonaSel][1]. If "comarcasm" is damaged, that member can be 0, which is not a valid line. I will read the first member first and return an empty code when it is below 1. The damaged file is reported elsewhere, so nothing more is needed here.

The print path in the basic-level window joins the two report columns inline, cutting each row with a non-empty second column to 44 characters and appending the second column. I will move that loop into a shared UnirColumnasInforme(lineas) so other windows can use it. It will cut with QCar over positions 1 to 44 of the line's view instead of q().left(44), and it should be checked that both yield the same first 44 characters. The caller must pass NumImpLineas, and the loop stays bounded by MaxLineasImpresion.

The test should walk every level, title and community through FilasCentrosTitulo. For each heading row (one starting with "- ") that contains "Madrid-Capital" while no place line starts with 'H', it should expect the heading to also contain "Madrid-Norte". It should expect the same for "Barcelona (prov" with "Barcelona (ciutat)" when no line starts with 'A'. It should keep the existing check that a community offers the title exactly when rows come back.